When a message is saved with a passphrase and also signed, the passphrase typed in the save options does not reliably reach gpg as the message's passphrase. The user should be asked only for the signing key's passphrase, and the message should open with the passphrase they chose.

Today the symmetric branch of SaveFlow::Run hands settings.passphrase straight to engine.EncryptSymmetric. Meanwhile gpg talks through SaveDialogue on the status and command descriptors, asking for the key's passphrase and then for the symmetric one. When signing is involved, two hidden prompts arrive. I suspect the passphrase given up front ends up answering the wrong one, or the user gets asked for it a second time. Either way, the passphrase from the options dialog should answer exactly the NEED_PASSPHRASE_SYM request and nothing else.

So I pass nullptr for the passphrase and let the dialogue answer. SaveDialogue needs to remember which NEED_ line came last. It answers a hidden GET from the stored passphrase only after NEED_PASSPHRASE_SYM, and it resets that state on NEED_PASSPHRASE so the key prompt still goes to the user. I hand the dialogue a pointer, so the settings keep their own copy. I set it whenever publicKeyMode is not 1, which I take to be the symmetric case; that still needs a check against the branch condition.

A unit test should feed both NEED lines and check three things: only the key prompt is asked, both answers are written in order, and the message string is left untouched. A save-and-open test should check that the file decrypts with the chosen passphrase and that no errors are reported.